The control file check does not yet understand a node that belongs to several networks the way binkd sets them up, with AKA lines giving our other addresses and DOMAIN lines giving each network's outbound and default zone. Several mistakes pass without comment, and each one sends a network's mail where the mailer does not look: an AKA with no DOMAIN, a DOMAIN directory that is missing, a repeated or clashing DOMAIN, an alias to a network nobody declares, or a NAMES or PASSWORD address that is in none of our networks. The check should name each mistake on its own line. It should list the networks it understood, and test the DOMAIN outbounds for write access as it tests OUTBOUND.

The reader is learning AKA and DOMAIN as keywords. A DOMAIN line is either "network directory zone" or "name alias-for network". The findings sink is gaining a list of full addresses from NAMES entries and PASSWORD lines, plus a flag that says the file declares more than one network. Before this, the check probably weighed full addresses against ADDRESS alone. That is wrong once a node has an fsxNet AKA, because 21:1/1 is then one of our networks and not a stray zone. The check needs to reason over the whole set of networks.

I want the check to build that set the way a run does, from the same settings. The outbound-status code already groups routes with Networks::FromSettings, so it makes sense to reuse that instead of writing a second model inside the check. Otherwise the check could call a setup fine while a run files mail somewhere else. Each note also says what a run will actually do. An AKA without a DOMAIN goes into the main outbound with the zone's hex extension, /node/o.027 for zone 39. An address in no network is taken for fidonet's, in /node/o.003.

The edge cases need care. A DOMAIN that names the main network is ignored, because OUTBOUND and ADDRESS's zone govern it, and the note has to say so. A repeated DOMAIN replaces the earlier line. The note names that earlier line, and the later line is still checked on its own, so its missing-directory note appears again. A default zone that equals another network's zone loses to that network, which is what happens with othernet claiming zone 2. A missing directory is harmless when its parent exists, because a run creates it, though binkd's domain line still has to name it. When the parent is missing too, a run stops with runtime error 3. An alias to an undeclared network leads nowhere.

For NAMES and PASSWORD entries, only full addresses count. A bare point like ".1" is relative to our address and needs no note. "Ann Lee 39:5/5" falls in amiganet's zone through the AKA, so it gets no note either. "Bob 4:1/1.0" and PASSWORD 3:1/1 do get notes, and PASSWORD 21:1/1 does not. These addresses are normalised with ".0" in the notes.

The summary should gain a line per network. Each line gives the default zone when a DOMAIN line sets one, where its mail goes (OUTBOUND, DOMAIN, or "no DOMAIN line, in the outbound of fidonet") and our address in it, or "no address of ours". The directory tail should list each DOMAIN target with its resolved path and whether it exists. Once a DOMAIN directory exists, it has to be walked for write access just as OUTBOUND is, since a run writes packets there.

The first test should be one control file that packs every mistake together. It pins the exact findings with their line numbers and order, the understood summary including the network lines, and the tail entries. The second test gives a clean two-network file whose fsx tree holds a read-only packet. It expects no findings, and expects the console to report that the packet cannot be written as user ftn. That shows the walk reaches DOMAIN trees.